Every place that sets up a TTable writes the same boilerplate by hand: database name, table name, and often name, read-only flag, master source, master fields and the bound data source. This is noisy and easy to get wrong or leave half-done. Table setup should be declared in one compact, uniform form across the codebase, and this file's two ad-hoc tables should follow it.

In saveMailToNotes a local TTable named cnote gets setDatabaseName("dbKLDS") and setTableName("CNOTE") before DataGuard opens it. In WireClientOutwardLinks, inside the DataGuard lambda, a local TTable l gets "dbKLDS" and "LCLIENT" and then a FindKey on ClientID and DependentID. Both are the simplest form of a pattern repeated across the forms, where the longer versions also set Name, read-only, master source and fields, and wire a TDataSource. I am moving all of them onto the shared DeclareTables helper, which takes the table, database and table name plus optional settings. Here I need only the three-part entry with no options.

The two sites must behave the same after the edit. The table still has to be configured before Open() is called, so the declaration stays where the setters were, inside the DataGuard lambda for l. A test should check that the helper with default options leaves Name, read-only and master settings unset, and sets only database and table name, so that Open and FindKey on these locals work as before.